The lot-contracts screen (Srp) shares the chosen lot with its helpers (the balance computation and the contract-insert handler) through a file-level raw pointer. Srp sets it on entry and clears it by hand at the end. Any path that leaves Srp early, such as a return or an exception, leaves the pointer dangling at a dead local. The shared header it uses is also being split. I want the lot to be visible to helpers only while the screen actually runs, with no manual cleanup. Helpers should still bail out when no lot is active.

Today `Lot* lot` is a namespace-scope pointer. Srp points it at its local `chosen` and sets it back to nullptr near the end, before closing the winners order bag and restoring the screen mode. Balance and InsCt read it directly and return early when it is null. Correctness therefore depends on control reaching that reset line. If anything between the assignment and the reset leaves the function, the global still points at a stack object that no longer exists. The next call into Balance or InsCt would then read freed memory instead of seeing null. The orders screen (Odcods with its `Shown* shown`) has exactly the same shape, so I fix both the same way.

I could wrap the assignment in a small local guard. But a shared RAII holder, a `ScreenRun<T>` declared in its own header, gives both screens one pattern. Its constructor publishes the object and its destructor withdraws it, and a static `Current()` reads it. In Srp I replace the assignment with `LotRun run(chosen)` and drop the manual reset. The helpers take a local `const Lot* lot = LotRun::Current()`, so their existing null checks keep working unchanged and they only read through it. The reset now happens when `run` leaves scope at the end of Srp, after the bag close and mode restore rather than before them. That looks harmless, but it deserves a glance. Alongside this, the include of contract_screens.h becomes contract_kit.h plus screen_run.h, matching the header split elsewhere.

A test should pin down that `Current()` returns null before a run and the object during it. It should also check that it returns null again after the run ends, including when the scope exits early. With no active run, Balance should return only the base figures and InsCt should do nothing.